The benchmarks time reading and writing the maximal mission, and they time the floor of copying the bytes twice. Nothing times taking a mission through its JSON form and back. That is the path the CLI's `dump` followed by `write` takes. Without a timing for it, a slow or regressing JSON path goes unnoticed beside the binary roundtrip it should be compared with.

The benchmark file has BM_ReadWriteMaximalMission. Each iteration reads the generated maximal mission's bytes and writes them back out. There is also a floor benchmark that copies the same bytes in and out. The JSON conversion the CLI uses for `dump` and `write` has no benchmark. I want one next to the binary roundtrip so the two can be read side by side. Each iteration does what `dump` then `write` does. It reads the bytes with ReadMission, turns the mission into JSON with cli::MissionToJson, parses that back into a fresh Mission with cli::MissionFromJson collecting errors, and writes the result with WriteMission. Keeping the read and write steps in the loop means the only difference from the existing roundtrip benchmark is the JSON step.

To stop the compiler from discarding the work, I pass r.ok && the parse result to DoNotOptimize, and also the output buffer's data pointer. The file needs the cli/MissionJson.h include. The benchmark uses microsecond units to match its neighbour. I don't set bytes processed, because the JSON size differs from the binary size and a throughput figure would mislead.